The batch output settings dialog offers a folder inside the program's own folder as the default output location. That place is hidden from ordinary users and often not writable. The default should be a visible folder in the user's documents, named after the program folder. When the folder box is empty, Browse should start where the user last picked files or folders, not in the program folder.

Today Form_Load sets strDir to the program folder joined with resource string 4018, so the first folder offered sits under ProgramFolder(). cmdBrowse_Click falls back to ProgramFolder() when txtDir is empty. Both choices point users into the install tree, where a file manager probably won't take them. I want a small helper, DefaultOutputFolder. It asks QStandardPaths for the DocumentsLocation and joins it with the last component of the program folder's path, using WithoutTrailingSlash so fileName() isn't empty. If the system reports no documents folder, I keep the old program-folder-plus-4018 path rather than invent one. The folder is still not created at load. It should appear only once the settings are accepted. For Browse I use LastUsedFolder() from the shared last-folder module, which the common file and folder dialogs now also read and update. That keeps every picker starting in the same place.

The tests need updating. startValues should point HOME at a fixture directory and unset XDG_CONFIG_HOME, then restore both, so the documents path is predictable. It should expect home/Documents/<program folder name>, check that the folder does not exist yet, and check that it exists as a directory after OK. In the browse test, every row should set the remembered folder with RememberUsedFolder, and the empty-box row should expect that folder as the start.